Layout is being split into a flow line builder and a table grid, and each part needs to bound coordinates, sizes, widths, paddings and spacings the same way. Today that bounding is not shared, so the parts could drift apart. I want one common rule for it, so text-supplied and computed values stay within the markup limits everywhere.

The limits header holds only constants today, so every caller that bounds a value against them has to write its own clamp. Once MarkupLayout hands placing to MarkupLineBuilder and MarkupTableGrid, those copies multiply. I will put two small inline helpers next to the limits. ClampExtent takes a long long and bounds it to plus or minus kMaxExtent before narrowing to int, so sums and products of positions can be done wide and never overflow on the way back. ClampLength bounds a width, height, padding or spacing a text gives to 0..kMaxLength, which turns negative values into zero. This needs std::clamp, so the header will include <algorithm>.

I am also dropping kMaxTables. That is only right if nothing still reads it once tables are placed by the grid, so every use needs a check first. Call sites in the layout code should switch to the helpers. Tests should check values just past each bound, negative lengths, and wide sums past int range clamping to exactly kMaxExtent.